Loading a large project is slow and uses far more memory than the file takes on disk. Every page's packed text is decoded into separate lines as soon as the file is read, even though many pages are never opened in a session. Pages should instead stay close to their size in the file until something first asks for their text. When they are decoded, they must give exactly the lines the loader produces today, losslessly, so that counting, editing, tagging and saving all behave as before.

Today the loader reads each packed value as a string, splits it into a QStringList straight away, and keeps that list in LoadedPage. TMemoryLineBuffer always holds a full m_lines plus a parallel m_tags list. For a big project, this means one QString per line for every page, up front, which is the cost I want to avoid. The loader now keeps raw packed bytes per page, so the buffer needs a way to take those bytes and hold them as they are.

I'll give TLineBuffer a virtual setPackedLines. The base version just unpacks and calls setLines. TMemoryLineBuffer overrides it to store the bytes in m_packed and clear the lists. A null m_packed means "unpacked", so a null input is stored as an empty, non-null array. A private const unpack() decodes on first need, and m_lines, m_tags and m_packed become mutable so that const readers like line(), lines() and tag() can trigger it. Every mutator calls unpack() first. setLines drops the packed bytes so stale bytes can never win.

count() must not force decoding. Each line is followed by byte 01, and unpackBytes drops anything after the last 01, so the number of 01 bytes is exactly the line count. I'll cache it in m_packedCount. I split on raw bytes before decoding rather than decoding the whole value and then splitting. Byte 01 can never appear inside a multi-byte UTF-8 sequence, so each piece decodes as it would within the whole, and no full-page QString has to exist. ByteText::decode handles each piece, which should keep odd bytes lossless. I considered a per-line offset index for random access, but the whole-page unpack on first touch is simpler and matches how pages are used.

A test should check several things. count() must equal lines().size() both before and after unpacking. Trailing bytes without a 01 must be dropped. Empty and null input must both give zero lines. Multi-byte characters next to a separator must decode intact. Tags must all be null after unpack. insertLine, removeLines and setTag on a still-packed buffer must work. heldPacked() must return the bytes until first use and null afterwards; the saver can probably use it to write untouched pages back unchanged, which still needs a look.